The test fixture can only build images of a single flat colour, so image tests cannot check drawing of pictures whose pixels differ by position, or pictures in other pixmap formats or with the masked flag. Tests need position-varying images in a chosen format with chosen load flags.

The fixture has one image helper today. It makes an RGBA8888 pixmap, clears every pixel to one ARGB value, and loads it with flags 0 and the handle at 0, 0. That is enough to test fills and blending. It cannot tell whether drawing flips, offsets or samples the wrong pixel, because every pixel is the same. It also cannot reach the code paths that depend on pixmap format, or on ImageFlagMasked, which treats black as transparent.

I'll add a second static helper next to it. It takes width, height and a std::function that returns the ARGB value for each (x, y). It writes each pixel with WritePixel, then loads the pixmap with the flags passed in. The format defaults to PF_RGBA8888 and the flags default to 0. With those defaults the helper matches the old one apart from the per-pixel fill, so existing tests need no changes. The file also needs an include of <functional>. Tests built on the helper should check that known pixels land at the expected screen positions, and that masked black pixels draw nothing.